The user download and the record download each declare their own progress struct and callback type, and these hold nearly the same fields. Any window that shows block progress has to handle two shapes. Both downloads should report their progress through one shared type.

Today this header declares TUserDownloadProgress, which holds stored, a uint16_t next and last, plus a std::function alias TUserProgressProc that DownloadUsers takes. The record download header has its own TRecordDownloadProgress. It holds the same three fields, with an int32_t next, and adds a backingUp flag. The two types differ only in the width of next and in that extra flag, so I'll move a single progress type and callback alias into a header of their own. Both download headers will include it. This header then no longer needs <functional> directly, assuming the shared header pulls it in.

The shared next probably has to be wide enough for record numbers, since user positions fit easily in a wider field. The user download never backs up, so a shared backingUp flag would simply stay false there. I need to update the DownloadUsers definition, the record ReadBlocks and DownloadRecords signatures, the user window's progress lambda and the test lambdas to the new type name. The existing test should keep checking stored, next and last after each block, and that the link is still held while progress is shown.